Image decoders currently report their failures as they happen and write straight into the layer, so a decode cannot run apart from the layer and the reporting. Allocation failures in particular are reported on the spot. The pixel block should instead be allocated into a decoder's own result. That result should carry the picture's size, a failure code, and the reports, to be shown later with the file's name, with no change to what the user sees.

Today AllocDecodedPixels and AllocDecodedPixelsUncleared both go through one internal routine. It calls CheckPictureSize, which reports a refused size itself. On no memory it reports 104030 with the file name, or 100010 without one, and then returns null. The JPEG and QOI loaders take that block and attach it to the LayerRecord. The JPEG path also calls ReportScriptErrorF from inside the setjmp frame. I want the decoders to fill a DecodedImage and leave the reporting to whoever attaches it. So I'm adding AllocDecodedImage and replacing the uncleared variant with an image-taking one. Each sets the pixels, width and height, or sets result to -1 and appends the reports to the image.

The core routine now collects reports into a vector instead of emitting them: a message box with the too-large text plus 100010 for a refused size, and the no-memory error. AllocDecodedPixels keeps its old behaviour by replaying that vector through MakeDecodeReports with the file name. The image variants always treat the file as named, since the name is attached when the reports are made. I'm also checking the null block before zeroing the uncleared tail, rather than relying on the zeroing being guarded.

The comment should say the decoder drops the block on failure, since the image owns it now. Callers in the JPEG and QOI loaders need updating, and probably other decoders too. Tests should pin down three things: the order and kind of reports for a refused size, 104030 versus 100010 depending on the file name, and a result of -1 with no pixels after a failure.